In the cleanup card, a line for an item whose files are hard-linked elsewhere shows only what moving it alone frees. That can be far less than what the folder lists show for the same folder, so the figure looks wrong. Each line should instead show what its item holds. Where some of its files keep another link, the line should be marked, and its hover should say how many files are linked and what moving it alone frees.

Right now `ItemRow::refreshMainRow` sets the size label to `item_.freedBytes()`, which is `FreedSpace::alone`. In the unit test that is 400 bytes for the first item, even though it holds 1000, because a 600-byte file is also linked from the second item. The card, the bar and the button should keep counting a file only where every link of it goes, and I leave them alone. The line itself should read the held size: each file once, including one also counted at another link. So I am giving `CleanupItem` a `heldBytes()` that defers to `FileTree::heldBytes`. It falls back to `freedBytes()` for a symlink or a missing node, since a followed link holds nothing of its own. I am also adding a `linkedFiles()` that adds `keptFiles` to the number of shared entries. The freed-alone figure still matters, so I am putting it in a `linkNote()`. It reads "其中 %lld 个文件另有硬链接；单独移走可释放 %@", is shown as the hover of a small info mark beside the figure, and is also the accessible description. It is empty, with the mark hidden, when nothing is linked.

The footer gets a matching note about kept files in a separate piece. In this test I am replacing the 400-byte expectation with one that checks the line reads 1000 bytes and that `linkNote()` gives one linked file and 400 bytes. The comment above the test also needs to say that the line's hover, and not the line itself, carries what the item frees alone.